When undo cannot put a file back, because the file is gone, another file has its new name, or another file has its old name, that file blocks the run. Every later undo retries the same hopeless file, and older runs can never be undone. Such files should be given up, with the reason kept, so undo moves on.

Today undoOne returns Failed for a file whose new name no longer exists, for one replaced by another file, and for one whose old name is taken. The run then keeps that file counted in filesLeft and stays the newest undoable run forever. The journal only knows Restored and Undone, so there is no way to remember that a file was given up on. I want a new record type, LeftAlone, numbered 8 after Undone. It carries the rename's u64 sequence, a one-byte reason and a u32 errno, with 0 meaning none. RenameEntry gains an optional leftAlone reason and leftAloneError so the reader can fill them in. I could mark these files Restored instead, but that would say something false and would lose why undo stopped.

The reasons are Gone, Replaced and OldNameTaken. The reader has to reject a reason byte outside that range. filesLeft and the undo loop must skip left-alone entries just as they skip restored ones. Other errors, such as a failed folder open or an unexpected rename error, still count as Failed and are retried. The test should leave one file that cannot go back, check that the next undo takes an older run in another folder without errors, and check that nothing is left to undo afterwards.